The scripted standard-input helper that feeds the wizard one line at a time lives inside a single test file. Other tests that drive the CLI interactively need the same line-by-line input. It should be shared from the common test helpers instead of being private to one file.

This test file defines ScriptedInput, a std::streambuf. Its underflow asks a callback for the next line only when the wizard actually reads. It returns eof when the callback yields nothing, otherwise it appends a newline and points the get area at the stored string. Nothing about the class is specific to this file's cases. Keeping it here means any other test that wants to pace presses against the wizard would have to copy it.

I am moving the class verbatim into the shared helper header, next to Words and CliRun, which already includes functional. That header also needs optional and streambuf so the class compiles there on its own. Here I just delete the local definition. Behaviour must not change, so the existing cases should pass unchanged. I should probably check that this file includes the helper header and that no other file defines a class with the same name, since that would clash.